Several source files, this bench helper among them, do not match the project's formatting style. Line breaks in long expressions and the order of include blocks disagree with what the formatter would produce. Bring them into line so that formatting checks stay clean and later diffs show only real changes.

In perl_figures, the command string for popen is built by concatenating the quoted perl invocation, the script path macro, the text file name and std::to_string(runs). Right now that expression breaks after the `+` before std::to_string and continues aligned under the opening. A formatter would lay it out differently: break right after the `=` and put the whole concatenation on one indented line, since it fits within the column limit there. Nothing about behaviour changes. The command text, the setenv of KESTRUNE_BENCH_PATTERN and the quoting stay exactly as they are.

This is a whitespace-only reflow, so I am not restructuring anything, such as building the command with a stream. The same pass probably touches other files too: the bench driver's includes, its printf wrapping and the export progress text. The check for it is that the project's formatter reports no differences and that the bench still builds and runs as before. No functional test needs to change.